Opening a window over its owner should keep the owner unusable until that window goes, and then give the owner back exactly once. Today this only half works. The owner is re-enabled only when the window is destroyed. A dialog that is accepted or rejected may just hide, so its owner can stay disabled. A window created as a child of its owner is disabled along with that owner. Nothing tells the window manager to keep the new window above its owner. Every way of closing, accepting, rejecting or deleting should restore the owner before the caller's close callback runs, and nested windows should hand back one level at a time.

Today OpenOverOwner sets WA_DeleteOnClose and disables the owner widget it is given. It re-enables, raises and activates that owner from a lambda on the window's destroyed signal. Three things go wrong. First, it disables whatever widget it is passed. That is often a control, not the owner's top-level window. Second, if the window was constructed with the owner as parent, it is disabled along with the owner. This is probably why the parameter form has its own Open that disables the owner's direct children one by one; it can go once this is fixed, and its callers still need a look. Third, before Qt 6.3 accept and reject only hide a QDialog, so destroyed may never fire and the owner stays disabled.

My plan is to resolve owner->window() and disable that. Any parent is stripped off the window with setParent(nullptr, flags | Qt::Window) so it becomes a top-level of its own. Both native handles are created with winId() so setTransientParent can keep the window above its disabled owner. For dialogs I connect finished to deleteLater. The give-back moves into a small QObject child of the window. It filters Hide events and returns the owner on the first non-spontaneous hide. Its destructor covers the window being deleted outright. A guard flag makes the give-back happen once. I skip spontaneous hides because the desktop minimising the window must not release the owner.

I chose a child object over more signal connections because the Hide filter and the destructor together cover close, accept, reject and plain delete in one spot. Order matters: the owner is enabled before onClosed runs, so callbacks see a usable owner. The owner is held in a QPointer in case it dies first. A null owner just skips the disabling and the transient parent, but the callback still fires.

Tests should cover close, accept, reject and delete. Each one should show the owner disabled while the window is open and the window enabled, parentless and transient to the owner. After deferred deletes are flushed, the window should be gone, the owner and its control enabled, and the callback run once with the owner already enabled. A chain from main to form to results should restore one level per close, and a window with no owner should still close and report once.